The amdgpu fdinfo reader only tracks the four video engines (decode, jpeg, encode and low-latency encode) and ignores every other engine a client reports. That means there is no way to tell how much total GPU engine time a client has used, whether on graphics, compute, copy or video. We want each parsed client to also carry its total engine time across all engines, so callers can measure overall GPU activity. A single odd line on a non-video engine should not cause the whole client to be discarded.

Today parseDrmFdinfo walks the "key: value" lines and handles two kinds of key. The client id and the PCI slot are kept. Of the drm-engine- lines, only dec, jpeg, enc and enc_1 are read; any other engine key returns early and is skipped. When a line this reader uses is not "<uint> ns", the whole text is marked malformed and nothing comes back. That is fair for the video engines, since a misread time would look like a jump. The header comment also never says which fdinfo format is expected. I want to note that these are the common drm-usage-stats.rst keys, which amdgpu prints from Linux 5.19, and that the older amdgpu-only format names no client and so yields nothing.

I'll add an allEngines field to DrmUsage. Every drm-engine-<name> line that parses adds its nanoseconds to it. Key filtering becomes "starts with drm-engine-", and the named video engines are written only when they match. If a line fails to parse, the text counts as malformed only when it is one of the four video engines. For any other engine, that line is simply left out of the sum, because a gfx or compute oddity should not hide the video data. Summing many counters could overflow, so the sum must not wrap. video_counters already has a file-local saturatingAdd; I'll move it into this header beside divideRounded so both places share one copy.

VideoCounters will then need to keep an allEngines baseline per client and report a gain for any engine. It probably also needs to handle times that read lower than before. Tests should check several things. The sum should include gfx, compute and video lines. A malformed non-video engine line should be skipped rather than fail the parse. A malformed dec line should still give nullopt. Huge values should clamp at the uint64 maximum.